Error messages from the sheet reader name files inconsistently. Sheet names are already shown in «» quotes, but file paths appear bare. This makes a path with spaces or commas hard to tell apart from the rest of the sentence. A directory passed as a workbook also gives a message that trails off after "Не удалось открыть файл …: " with nothing useful after it. Every message that names a file should quote the path in «», the same way sheet names are quoted. Opening a folder should say plainly that it is a folder.

Today SheetSnapshot::read and SheetSnapshot::sheetNames produce messages like "Файл %1 не является книгой Excel (.xlsx или .xls)" and "Лист «Нет» не найден в книге %1", with the path unquoted. For a directory the message is "Не удалось открыть файл %1: " followed by whatever the underlying open reports. That tail is presumably OS-dependent, which is why the test only checks startsWith. The fix I want is project-wide: quote every file path in «». The xlsx reader, the zip layer and the CLI messages change together, so a path reads the same wherever it shows up. For a directory I will name the reason myself ("это папка") instead of passing through a system string. Then the message becomes fully predictable.

Because every message is now deterministic, I am tightening this test from startsWith to EXPECT_EQ for both read and sheetNames. Any leftover suffix, or an unquoted path in a case that expects «», will then fail. The missing-file case here still expects "Файл %1 не найден" without quotes. I need to check whether it should also become «%1», since the CLI test now expects "Файл «%1» не найден". I am keeping the case-sensitive sheet lookup ("данные" not found) as it is, and sheetNames is still skipped for the sheets workbook, where it succeeds. The test should pin down the exact text for the not-a-workbook, folder and missing-sheet cases.